Several places in the init and connect flow handle backend replies and the local project link inconsistently. A project link file containing JSON `null` is refused as "not a JSON object," even though it should count as an empty link. Meanwhile, replies with the wrong shape get through. The resources poll accepts a bare array or string as "no resources yet." The birth-turn reply is accepted whenever it is an object, whatever its members hold. The sessions lookup ignores what kind of value came back. Also, the raw body of a failed birth response is printed to the terminal unredacted.

Wanted: treat `null` as an empty record, and treat badly shaped replies as unreadable (retried where polling). Redact secrets before printing error bodies.

Today `readProjectLink` decodes the link file and rejects anything that is not an object. After that it walks "handle", "companyId" and "env", allowing each to be absent, null or a string. So a member set to null is fine, but a whole file of `null` is an error. That is inconsistent. A null document should behave like an object with no members, and `guardExistingLink` should then let a new company link over it. I only need to relax the top-level check to also accept `isNull()`. This assumes `find` on a null value returns nullptr. That probably holds, given that `waitForProvisioning` already guards `find` behind `isObject()` elsewhere. I should still confirm it before relying on it in the loop.

In `waitForProvisioning` the success test looks only at `r` and `list`, and `list` is null whenever the reply is not an object. So a 200 with `[]` or `"busy"` counts as a settled, empty resource list. I'll add an explicit `decoded` condition: the reply must be null or an object, and "resources" must be absent, null or an array. Anything else falls through to the retry path, the same as a failed request. A test should feed `[]`, an object whose "resources" is `{}`, and `"busy"`, then a fully active list. It should assert that only the final state is printed and that `allActive()` holds. The tests' fake-clock setup is duplicated, so I'll pull it into a helper. The helper needs a static time point so the installed lambdas don't capture a dead local.

`startBirthTurn` accepts any object. I'll write a small `birthTurnDecodes` predicate. It checks that the reply is an object or null, "skipped" is a string, "session" and "turn" are objects, "session.id" is a string, and "turn.id" and "turn.status" are strings. Null or absence is allowed at every level, to match how the rest of this file reads optional members. A reply that fails the predicate produces the existing "unreadable birth-turn response" message. I'm choosing a shape check over per-field errors because the caller only distinguishes readable from unreadable.

`maybeBirthOnConnect` fetches sessions, and the only thing it checks is that the request succeeded. If the reply is an array or a scalar, `list` is nullptr and the code goes on to birth a turn as if there were no sessions. A reply that is neither an object nor null should instead return `{nullopt, false}`, the same as a failed request. That way we don't start a birth turn on a reply we couldn't read.

`triggerResumeAndExit` passes a throwaway `ignored` value to `DoJSON`. I'll pass nullptr instead. This assumes `DoJSON` doesn't try to decode when there is nowhere to put the reply, which I need to verify in the client. If it does decode, I'm also relying on it not failing the call over a non-JSON body.

In `postBirth`, the non-2xx path prints the trimmed body verbatim. That body can echo tokens or other secrets back, so I'll pass it through `client::redactSecrets` before formatting. I should check that helper's exact signature in the client. In the tests, alongside the wait test, a link-guard case should write `null` into the project file and expect `guardExistingLink` to succeed for a different company.